Storing each tester download in the archive is getting slow as archives grow. Every download pays for two lookups over the tester's whole history, one over its past attempts and one over its records, even though their answers only matter in a rare case. That case is a full image in which every record is new, which means some records were overwritten before they could be archived. An archive of one tester can grow for years, so this cost keeps rising. Downloads should stay fast, and the gap in archived records should still be detected and recorded exactly as it is today.

Right now storeDownload looks up the tester key and then, before inserting the attempt, runs two queries. One counts the tester's earlier attempts with result 0. The other takes the latest local_time among its records. Only after that does it insert the attempt and its records. The two answers are needed only when the image holds at least records::kMaxAccessRecords, received is above zero and received equals added. For almost every download they are wasted. The MAX(local_time) scan over a tester's records is the costly one, and it gets worse every year.

I'll move both queries inside that condition so they run only when a gap is possible. By then the new attempt row and its records are already in the archive, so the queries must leave them out. I'll filter the attempts count with id <> attemptKey and the records maximum with attempt <> attemptKey. That keeps the result equal to the old "before this download" snapshot. I still need to confirm that records carries an attempt column keyed this way. Running the queries early and keeping them unconditional would be simpler, but it keeps the cost I want to remove. Query errors still go through fail(archive, error) before anything is committed, and the gap stays empty when the tester had no earlier successful attempt.

Other work in the same effort cuts per-record cost in large imports. The timestamp formatting for localTime and localDate is done by hand, and the records_by_day index is dropped from the table statements. That drop may need a check on anything that queried by local_date. Tests should cover three cases. A first full download with all records new records no gap. A second such download records a gap running from the previous newest local_time to the oldest new record, and neither value comes from the current attempt. A download that is not full, or where added is less than received, records no gap.